Adding a column to an existing table means writing its SQL definition twice: once in the schema and once more in the list of column migrations that upgrades older databases. The two copies can drift apart. When they do, a database that was upgraded ends up with a different schema from a new one. The column's description already records its type, nullability and default. The migration should take its definition from that description, so that a column is named and defined in one place. A migrated old database should then end up with exactly the schema of a freshly created one.

Right now `Migrate` goes through `kColumnMigrations`, a list of table, column and definition string literals. For each column that `ColumnExists` does not find, it runs an ALTER TABLE ADD COLUMN with the literal definition, for example "INTEGER NOT NULL DEFAULT 24". The same facts are also in the table descriptions, and now that the schema's CREATE TABLE text is generated from those descriptions through `ColumnSQL`, the hand-written migration strings are a second source of truth. If someone edits a default in the description and forgets the migration entry, new and migrated databases quietly differ. The file also keeps its own private `Meta` helper that reads `schema_meta`, which duplicates the shared `ReadMeta`.

I'll cut each migration entry down to a table and a column, stored as `string_view`s so they can go straight into `FindTable` and `TableDesc::Column`. The definition then comes from `t->ColumnSQL(*c)`, the same function that writes the column inside CREATE TABLE, so both paths produce identical text by construction. I could have kept the strings and added a test comparing them to the descriptions. That would still leave two places to edit, so deriving the definition is the better fix. The migrated columns have to be marked as added later in their descriptions, so that CREATE TABLE leaves them out and only the migration appends them. Otherwise a new database would have them mid-table and an old one at the end, and the stored schema text would differ.

Edge case: a migration entry whose table or column has no description. That is a programming error, and silently skipping it would leave the database short a column. So I'll throw `Error` with a "migrate: no description of table.column" message. The migration order stays as it is, because it decides the column order in the resulting table. `MigrateUpstream` switches to `ReadMeta`, and the local `Meta` goes away, with `store/meta.h` and `store/tables.h` included.

Tests should pin two things. First, `ColumnSQL` has to reproduce the exact definitions, for example conntrack_max giving "INTEGER NOT NULL DEFAULT 262144". Second, a database built from the old schema text must, after opening and migrating, hold the same sqlite_master contents and the same seed rows as a fresh database.